When the test image's features are extracted ahead of a headless run, they are still matched to the codebook only afterwards. This adds a whole matching pass after extraction is done. The features should instead be matched to the detector's codebook while they are being extracted, so the detector can take those matches and skip matching them itself.

FeatureCue::extract is the common entry point for an ahead-made extraction and for the window's own extraction. Today it passes the plane, the cue, the patches flag (to extractCue only), the scale 1.0f, the fine flag and the optional records through to extractCue or extractCueMirrored, and that is all. The matching-along work lives lower down, in the extract functions, which now take a MatchesAlong pointer. The ahead thread reaches them through FeatureCue::extract, so this function has to carry the pointer too.

I add a trailing `MatchesAlong *along` parameter, defaulting to nullptr in the header. Existing callers such as the window's parallelFor in collectPatches then stay unchanged, and I forward it to both branches. Passing null must give exactly the old behaviour. The cues test already pins down the real contract: the features are identical to a plain extraction, and the matches equal those of matchToCodebook on the unit-scaled features, for the mirrored case and for asks where the matcher gives none. I still need to check that the ahead thread actually passes a pointer here.